The simulator's header and source files drift from the project's automated formatter settings: include blocks are split oddly, declarations are wrapped narrower than the column limit, and one-line if/else chains are packed together. Bring the code to formatter-clean state so a format check passes and future edits produce clean, minimal diffs.

Today the header lists the nlohmann/json include in its own block after the standard headers. The formatter wants it sorted into the angle-bracket group, alphabetically between memory and string. The handleRpc declaration wraps after the robot argument even though the full parameter list nearly fits the column width. The formatter repacks it so only the int& code parameter moves to the next line. In the source, the definition of handleRpc fits on one line, and the kChangingCalls set literal is hand-aligned into columns, which the formatter turns into one entry per line. The compact if/else chains in readFrom and handleJson get split onto separate lines.

I let the formatter do all of this rather than hand-tune the layout or add off-markers. Keeping the hand alignment would mean fighting the tool on every later edit. The edits are purely whitespace and ordering, so behavior must not change. Moving the json include is harmless because it is self-contained. A clean build plus the existing tests, and a format check that reports no diffs, are enough to confirm it.